When the shell saves its files at exit and some cannot be written, the warning still says "The shell carries on, but changed settings will not be kept." At exit that is misleading. The message should instead tell users that this session's settings will be missing at the next start.

Today reportUnsavedShellFiles takes the names waiting in unsavedShellFiles.unreported and clears them. If there are any, it lists each one through shellFilePath and shows one fixed text through showShellInformation. That text ends by saying the shell carries on. saveRecentList calls it after exchangeRecentFile("W"), which is part of shutdown, so the same words appear when the shell is about to end. The cause is that the function has no idea whether it runs during the session or at exit.

I am adding a bool atExit parameter so the caller can say which case it is. The list and the line about a read-only or full start folder stay the same for both; only the final sentence changes. At exit it says the changed settings will not be there at the next start. saveRecentList passes true. Because the parameter has no default, every other call site will stop compiling until it passes a value, and those probably need false. I still need to check them. A test should check both texts and check that an empty list shows nothing.